When a form that uses the extended border (the separate border window with frame, title and shadow) is asked to print itself, the result is wrong. The non-client part is drawn as if the form had an ordinary caption, and child windows print at their raw client coordinates rather than where they sit in the full picture. Anything that captures a form through printing, such as thumbnails, previews or screenshots, gets a broken image. Printing such a form should give the same full picture the skin shows on screen, with each child drawn at its correct place inside it.

Today the WM_PRINT branch of TsSkinProvider::NewWndProc calls PaintCaption on the DC whenever PRF_NONCLIENT is set, whatever the border mode. For the client part it saves the DC, offsets the viewport by OffsetX/OffsetY, paints the form and restores. It then clears the non-client, client and erase-background flags and passes the message on so the children print themselves. That last step is where the extended case fails. The viewport is back at the origin when next(m) runs, so every child is drawn at its own client position, not shifted by the border window's offsets. The caption path also ignores that the picture for an extended form is the provider's whole cache bitmap, shadow included.

My fix branches on FBorderForm. Without it, PaintCaption stays exactly as it is. With it, I call PaintAll so the cache is current, then BitBlt the whole CacheBmp onto the DC at 0,0. Because the cache already holds frame, title and shadow, the picture matches the screen, and I don't need to teach PaintCaption about a second layout. If PaintAll returns false, I leave the DC untouched rather than copy a stale cache. Around next(m) I add a SaveDC/RestoreDC pair. When FBorderForm exists, I offset the viewport by FBorderForm->OffsetX()/OffsetY() so the children land inside the picture. The existing client-painting block already uses OffsetX/OffsetY, so the client area stays consistent with this. The save/restore also keeps the caller's DC state intact once printing returns. I still need to check that the provider's own OffsetX/OffsetY agree with the border form's offsets, because the test relies on that.

Edge cases are a null DC and a form still loading. Both keep their early return. The non-extended path is unchanged except for the harmless save/restore around next(m).

The test builds a BlueGauze form with the border. It registers a small child class whose WM_PRINTCLIENT blits a solid red 20×10 bitmap, and places that child at 10,20 in the client. After pumping, it sends WM_PRINT with non-client, client and children flags into a DC the size of the provider's cache. Every pixel must then equal the cache, except the child's rectangle at the provider's offsets plus 10,20, which must be red. Alpha is masked out of the comparison. The test pins both the whole-picture copy and the child placement.